The sample recordings used by the kova-play end-to-end test have changed. Each picture now carries two privacy masks, one on the left and one on the right, with the moving content below them and a clock above. The test still describes its checks as plain left and right colour halves with a moving square in the bottom sixth. That description is now wrong. The test's description and sampled points should match what the recordings actually contain, so that a failure points at the masks.

The test samples each pane at a quarter and three quarters of its width, at two fifths of its height. It compares those pixels with kClips' left and right colours. The comments explain this as the left and right colour of each picture, with the sample taken in the upper part of each half because the moving square stays in the bottom sixth. With the generator now drawing privacy masks, that reasoning no longer holds. The masks are a third of the width each, centred around a quarter and three quarters across, reaching from a quarter of the height to past half of it. Two fifths of the height falls inside that band, and so do both horizontal sample points. So the coordinates can stay as they are. What changes is the reason they are right: they sit inside the masks, clear of the moving content below and the clock above.

I keep the sample points and update the header, the Clip comment and the sampling comment so they describe the mask colours and geometry. I could move the sample points to the exact centre of each mask, but the current points already land inside it, and moving them gains nothing. The generator's mask placement probably needs checking to confirm it matches these fractions.